On a port that frames its answers, a text-mode +CMGL: listing has no empty line between entries, so each entry's text runs on and swallows the following entries' headers. Also, a +CUSD: that ends in ",<dcs>" but has an unbalanced quote inside its text is taken as still open and swallows the lines after it. Both should end where the modem actually ends them.

In text_state, framed means a text runs to the next empty line or to the header's length. That works for +CMGR:. In a +CMGL: list the modem goes straight from one entry's text to the next entry's "+CMGL: <index>," header. Entries given without a length therefore keep consuming lines, and the later headers never show up as their own. I'm adding a `listed` flag, set from the list case in text_announced. text_takes can then end the text at a line that starts with "+CMGL: " followed by a digit. Matching only on the header's shape keeps message bodies that merely mention +CMGL from ending the text. I'm keeping this as a flag rather than a new text_line kind, because the kind also drives how the text is published.

For +CUSD:, quote_open alone decides the text is open, so a quote inside the text misleads it. A trailing '",<dcs>' closes the text whatever the quotes are, so I'm moving that check out of closes_ussd into a helper both places can use. The header comment needs to describe both rules. Tests should cover a two-entry framed list without lengths, a list entry with a length, a body line that mentions +CMGL without an index, and a +CUSD: with an odd quote ending in ",15".